When neither XDG_DATA_HOME nor HOME gives an absolute folder, the game still builds a data home from whatever is left, often a relative ".local/share". It then reads and writes file-type registrations and the player's modules folder relative to wherever the game was started. Without a usable home, nothing should be read or written there. File-type defaults should simply be unavailable, and the menu should say there is no home folder.

Right now `FreedesktopFileTypes::dataHomeFromEnvironment` accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share", and when HOME is unset it uses an empty string. That yields the relative path ".local/share", so `defaultValue` and `setDefaultValue` end up working under the current directory. `preparePlayerModules` gets the same path and can create a modules folder there too. I want one place to work out the data home, returning nothing when there isn't an absolute one, and have both consumers take a `std::optional<fs::path>`. The environment lookup moves out of this class into a shared data-home helper that the game's startup calls once and passes to both. The `<cstdlib>` include goes with it.

In the constructor I still reject a relative path, even when one is passed in directly, and store an empty `dataHome_` to mean "none". With no data home, `defaultValue` returns nullopt and `setDefaultValue` returns false before touching the disk. `preparePlayerModules` also needs a path for this case: it falls back to the installed samples read-only with a "no home folder" message, or to no folder at all when nothing is installed. Tests should cover nullopt and a relative data home, check that the message is right, and check that no "relative" directory appears in the working directory.